This file carries its own private helper for taking the directory part of a path, while the project already has a shared helper for that in its common library. Keeping two copies risks them drifting apart in how they treat edge cases. Drop the local copy and use the shared one so that link-following and temp-file placement handle paths consistently with the rest of the project.

Right now the anonymous namespace defines folder_of, which returns everything up to and including the last slash, or an empty string when there is none. It is used twice. In follow it resolves a relative link target against the directory of the current link. In write_whole_file it picks the folder in which open_temp creates the temporary file. I mean to delete folder_of, include custom_lib.h, and call dir_of at both sites. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two names for one idea.

The risk is in the contract. Both call sites rely on exactly what folder_of returns. follow concatenates the result directly with next, so it needs the trailing slash kept. The temp folder needs an empty string for a bare file name, so the file lands in the current directory. I still need to check that dir_of does the same: trailing slash included, empty string with no slash, and "/" for a root-level path. Tests should pin down relative link resolution through follow and temp-file placement for bare names and for names under the root.